Database column names such as the line quantity, price, amount and note fields ("sl", "dj", "je", "备注") are typed out as string literals in the line-arithmetic code and repeated across other forms and document code. One typo or rename silently breaks a lookup. Every reference to these columns should come from one shared definition, so spellings stay consistent and a rename happens in one place.

In the line-arithmetic code, LineColumnOf maps a field name to a LineColumn by comparing it against literals, including QStringLiteral("备注") for the remark. LineFigureProblem reads the quantity and price through figureOf with QStringLiteral("sl") and QStringLiteral("dj"). ApplyLineArithmetic walks a local array of "sl", "dj" and "je" literals. The same names are spelled out again in the document-save code, in the entry form's grid columns and in pickGoods, so nothing ties them together. I'm moving to the shared detail-table names in Tables.h: Kcmx::quantity, Kcmx::price, Kcmx::amount and Kcmx::note, and including that header here.

I'm leaving the remaining QLatin1String comparisons and "kcsp_spmc" as they are for now. The goods name comes from a joined lookup, not the detail table itself, and the callers still use the literal too. This should be a pure rename, so behaviour stays the same. A test should pin that LineColumnOf still maps "备注" to Remark and the figure fields to their columns, and that ApplyLineArithmetic still derives the amount from quantity times price. The other files need the same substitution and the Tables.h include.